The calculator windows have no shared font. Each widget settles its own face and size, so labels, buttons, number boxes and date boxes can drift from one another, and captions can come out wider than the layouts were drawn for. I want one place that holds the windows' sans font and the small serif of the print panels' name-box hints. Every window, and the date and number boxes, should draw from it. Captions must not be shrunk to fit.

The shared looks header already holds what the windows have in common: the panels' orange and cyan, the grey of the plain buttons, and the makers of the number boxes. Fonts are missing from it, so a widget like the new date box has nothing common to call for its face. I'm adding four free functions to this header next to the colours. BoldFont and PlainFont give Liberation Sans at a default of 8.25 points. Bold is for labels, buttons, options, frames and text boxes; plain is for number and date boxes. Underlined takes a font by value and returns it underlined, for headings. HintFont gives Liberation Serif bold at 6.75 points. Liberation is chosen because its widths match the fonts the layouts were drawn for, so captions fit without shrinking. Functions rather than shared font constants avoid static-initialisation order issues, and the points parameter still allows the odd larger size. The header now needs QFont, and the opening comment should list the font.

DateBox already calls PlainFont(), so the definitions have to be in the implementation file. Other windows probably still set fonts on their own and need a look. A test should pin the family, weight, point size and underline of each function's result. It should also check that a caption is not scaled down to fit.